When a large picture is shown heavily reduced, for example at a quarter size or at the fit zoom of about an eighth, every paint in the pattern view area-averages straight from the full-size picture. While scrolling, each frame reads the whole visible region of the picture, and paints fall behind the mouse. Scrolling at large reductions should stay smooth. Repaints of an unchanged picture should cost roughly what the screen area costs, not what the picture area costs. The display must still update correctly when the document or the shown image changes.

Today ViewRenderer::DrawPicture wraps the 24-bit picture in RgbRows and calls m_resampler.Resample with only the source and destination rectangles. The resampler holds working memory between calls, but it keeps nothing about the picture itself. At a strong reduction, each paint averages many source pixels per screen pixel. The fix is to keep reduced copies (half, quarter, and so on) in a DisplayPyramid that the renderer owns, and have the resampler read the copy closest above the target size. A reduction by 2 or more then reads a few megabytes per paint. Making the copy means halving the whole picture, so I only want to do it once for each picture state. I could hash the pixels to spot a change, but that would cost as much as the work I'm trying to avoid. A pointer key plus a version number is cheap. The pointer alone is not enough, because a document notice can change the pixels at the same address.

So DrawPicture takes a version, and Compose passes scene.pictureVersion. ViewCore bumps its counter on Refresh and SetDocument, and puts it into MakeScene. The area taps have to accept a fractional start and step, because a level's coordinates are the original coordinates divided by a power of two. Tests should check tap weights with fractional starts and clipped bounds, and that pyramid output matches a direct shrink. The benchmark needs a cold case that changes the version before every paint.